When decoding with the own H.264 decoder (--decoder=qx264), there is no way today to choose which kernel set it uses. It always takes whatever fits the processor. Users and maintainers want a command-line option to force the plain kernels or the SIMD kernels. That lets them compare the two sets, check that they give the same output, and isolate faults. Pointing the option at a different decoder should be refused with a clear message. The --deinterlace error message should also be worded consistently with this new check.

Option parsing works through a small table, kValuedOptions, which lists the options that take a value (--threads, --ppm, --decoder). SetOption checks each value and fills DecodeArguments.options. ParseDecodeArguments then checks how options combine, for example that --deinterlace needs ownH264. The decode options already carry an h264Kernels field with kProcessor, kPlain and kSimd values, but nothing on the command line sets it. I will add "--kernels" to the valued table, so both "--kernels=plain" and "--kernels simd" parse. SetOption will accept only "plain" or "simd", and reject anything else, such as "sse2", with "--kernels wants plain or simd, got '…'". I am deliberately not accepting a "processor" spelling, because the default already means that.

The combination check belongs after all arguments are parsed, next to the deinterlace check, so that order does not matter: --kernels may come before --decoder. If h264Kernels is not kProcessor and ownH264 is false, parsing fails with "--kernels needs --decoder=qx264". For consistency I am changing the deinterlace message from "wants" to "needs". Tests should pin down four things. The default stays kProcessor. Both the equals form and the separate-value form work, in either order relative to --decoder. A bad value is rejected. --kernels is refused both without a --decoder option and with --decoder=ffmpeg. The existing deinterlace test strings must change to the new wording.